When the drive list is refreshed, for example after a card is inserted or removed, each dialog reloads its song list even if the same drive is still selected. That throws away the user's place in the list for no reason. A refresh should leave the song list alone when the selected drive has not changed.

Right now ResetDrives just clears m_driveCombo. The drives are then added back, and SelectDrive calls SelectEntry and then always calls FillSongList. So any rescan of drives rebuilds the song list, even when the drive that ends up selected is the one that was showing before. I want to record the combo's current text just before clearing it. After SelectEntry runs, I compare that text with the new current text and skip FillSongList only when they match. I compare text and not the index because removing another drive can shift indices, so the same index may no longer mean the same drive.

Edge cases come next. If nothing was showing before, the saved text is empty and the song list must still be filled. I clear the saved text after every selection, so a later ordinary SelectDrive call, not part of a refresh, always refills. The m_pDriveIndex write-back stays as it is.

CCdWriterDlg, CZtToPcDlg and CPcToZtDlg all have the same code, so I'll put the logic in shared helpers next to AddDriveEntry. Each dialog also needs an m_shownDrive QString member. A test should check three things: after a refresh where the same drive is still present, the song list is not rebuilt; it is rebuilt when that drive is gone or a different drive is selected; and the very first selection always fills it.